The trailing comments in the MPEG audio reader header are aligned inconsistently. The TMPEGFrame fields and the TMPEGaudio accessor declarations use a comment column that does not match their longest neighbours. Other sources in the project are also being brought to one consistent formatting style. This header should follow the same rules, with no change in behaviour, so that future diffs stay clean.

In TMPEGFrame, the comments on Position and Size sit in one column and those on VersionID and LayerID one column further right, while the ProtectionBit comment sits further right still because its declaration is longer. The accessor block shows the same thing. BitRate, SampleRate, Duration, Version and Layer share a column, and ChannelMode's comment runs past it. This looks like hand alignment that a formatter would lay out differently. It is probably the same trailing-comment alignment being applied across the sources, like the comment column realigned next to the TAPETag Version and Size fields. I am moving each group's comments to the column of its longest member, ProtectionBit and ChannelMode, instead of shortening those lines. That matches what the formatter produces for consecutive commented lines, so a later formatting run will not flip it back.

Only whitespace changes. Every member name, type, default and comment text stays exactly the same, so layout and behaviour are unchanged. Nothing else in this file needs touching. No new test is meaningful. The useful checks are that the project still builds and the existing reader tests still pass, and that running the formatter over this header produces no further changes.